The report tool only prints its classic fixed-width text lines, for the schedule, track and visual reports and for the window reports (mutual, eqx, grid, groupgrid). Anyone who wants to feed the results into a spreadsheet or another program has to scrape those columns. I'd like every subcommand to accept `--format text|csv|json`: text keeps today's output and stays the default, csv gives rows under a header line, and json gives JSON Lines. An unknown format value should be rejected with a clear usage error, the same way other bad options are.

Right now the tool has two argument loops. `main` handles schedule, track and visual. `window_report_main` handles the window reports. Each loop collects strings for the sat, city, epoch, lines, days, engine and similar options, then runs small validators such as `parse_lines`, `parse_days` and `parse_epoch`, each of which reports failure through an error string passed to `usage_error`. Nothing in either path selects an output shape, so whatever the row writers produce is always the classic text.

The row writing belongs in the reports layer. I'd rather not branch on format in the front end. A new `reports/row_output.h` can own a `RowFormat` enum and a `row_format_named` lookup that maps a name to a value. Both request structs then carry a `format` field, and the batch code consults it when emitting rows. That work lives in other files and still needs doing there: the request types need the field with text as its default, and the schedule, track, visual and window emitters need CSV and JSON Lines paths. On the command line side, all I need is a way to parse the option and pass the result along.

For parsing I'll follow the existing pattern. `parse_format` takes the text, the destination and the error string, matching `parse_lines` and the others. An empty string means the option was not given, so it returns true and leaves `request.format` at its default. That keeps text the default without this file repeating the enum value. Any other string goes through `row_format_named`. If the name is not recognised, the error is "--format needs text, csv or json". I call it first in the validation block of both entry points, right after the `std::string error;` declaration, so a bad format is reported before the lines, days and epoch checks run. Both loops get a `--format` branch, and both declare a `format` local beside `engine_option`.

Edge cases. The loops already reject a trailing `--format` with no value through the "needs a value" check. Passing `--format ""` explicitly is treated as absent and falls back to text. That seems acceptable, since the empty check exists to mean "not given". If `--format` is repeated, the last value wins, the same as the other options. Whether names match case-insensitively is up to `row_format_named`, and I still need to check that. The header comment and the `Usage` text both need to mention the option so users can find it.

Tests should cover several things. Each of text, csv and json is accepted by both a main report and a window report. An unknown value such as `xml` exits through `usage_error` and prints the message and usage text. Omitting `--format` produces exactly the same output as before. On the reports side, csv should emit one header line before the rows, and json should emit one object per line.

One more thing needs a look. Some paths return early and print without going through the row writers, such as the branch in `main` that returns 0 before the option loop. Those paths ignore `--format`, and it's probably fine for them to keep plain output.